Inside the batched run loop, only SIMPLE-mode voices that fit the fast path get the run-based render. NOTE and BEAT (grain-mode) voices always drop to the slower per-frame path. They should get a run path of their own. Output must stay unchanged, since the cost grows with every grain-mode voice playing.

In renderRun, each active voice that passes simpleRunFits goes through renderSimpleRun. That call returns how many frames it rendered, and the per-frame loop with accumulateVoice fills in the rest. Every voice that fails the check starts at j = 0 and renders frame by frame. That covers all NOTE and BEAT voices, so grain voices pay the full per-frame cost. I plan to add a second branch: if the voice is active, fails simpleRunFits, and its grainMode is not Voice::kSimpleMode, it goes to renderGrainRun. That function chooses a specialisation by static pass type, moving filter or no filter. It keeps the filter and DC states in locals, and it runs the grains the same way the per-frame path does.

Any SIMPLE voice that fails the fit check still starts at j = 0 and takes the per-frame loop. The envelope, gain and sums tail is shared through stepEnvelope, so both run paths accumulate exactly the same way. When a voice goes idle partway through a run, the returned j has to equal the frames consumed. The per-frame loop's condition v.active should then stop it there. A test should check that NOTE and BEAT output matches the per-frame render sample for sample, including when a release ends mid-run and when the filter is gliding.